Rendering a long list of cards is slower than it should be, apparently because every card file is pushed to disk on its own. Cards must still appear complete or not at all, but the whole batch should reach disk once, before the program ends.

Today writeFileAtomically hands each card to QSaveFile. It opens, writes, and commits, and commit probably flushes every file to disk. Across a list, those flushes likely dominate. Taking a QByteArray also ties callers to that type. I want to write the bytes myself and drop the per-file flush. Each card goes into a hidden ".NAME.tmp-" file created with O_EXCL beside the target, and is renamed over the target only once every byte is in. The header gains one call, syncFolder, that asks the file system to flush once. Its callers then flush once per batch. The parameter becomes std::span<const char> so callers need not build a QByteArray.

Several edge cases matter. I retry on EINTR, and I treat a zero-byte write as an error. If creation collides, I pick a new name, but I stop after bounded attempts. The hidden file is unlinked on write, close, or rename failure. A replaced file keeps its permission bits. A test should pin down several things. An existing file's mode must survive a successful replacement, and its content must become the new one. A failed write must leave the old file untouched, with no hidden file left behind.